The capture chord, Alt together with Super, is pressed while the Help window's text has the keyboard. It needs end-to-end coverage that pins its behaviour. It must capture whichever key goes down first and whichever comes up first. Afterwards the focus must stay in the help text, so keys typed around it land there, no menu opens, and Alt alone still reaches the menu bar. This has to hold in several setups: under openbox, on a server with no window manager, when a passive root grab takes Super, and under xfwm4. The Help menus' access keys should also be checked under xfwm4, because each window manager handles keys differently.

Today the help window tests run only under the fixture's default setup, which is openbox. The one access-key test lives directly in a TEST_F body. It shows the Help window, steps through the menus by their "&" letters, checks each popup and then escapes. Nothing covers the capture chord while Help has the focus, so a regression there would go unseen. Such a regression could be a menu popping open because Alt was released last, or keys being swallowed after the chord. The fixture now carries a windowManagerKind, an xvfbArguments list and a PrepareServer hook, and WindowManager can start xfwm4 in its own D-Bus session. That makes the matrix cheap to express.

I'll turn both checks into protected member functions of HelpWindow, so that each fixture variant can reuse them. One variant sets bareServer, so no window manager runs. The other sets windowManagerKind to Xfwm4, which has to happen in the constructor before SetUp. A derived fixture per setup fits gtest better than parameterised tests here, because the settings must be in place before SetUp runs. The access-key check also runs under xfwm4, since xfwm4 might take Alt-letter combinations for itself.

For the chord check, I click into the text area to give it the focus and press Control+Home to reach the start. Then I cover the four orderings of Alt and Super, choosing which goes down first and which comes up first. Before each chord I tap a distinct letter (q, z, x, j) and build up the expected string, then tap a final letter, w, after the last chord. A capture taken within the same second reuses its file name, so I delete the existing screenshots before each chord. I then poll for a new file, with a 5s timeout and 5ms interval, while both keys are still held, and release them only after that. This means a capture that fires on press is seen before the releases, which is the situation where Alt's release could open the menu bar.

The edge case I most care about is Super being grabbed passively on the root window, as window managers do when they bind Super alone. For that I call XGrabKey for Super_L with AnyModifier on the root, so the program never sees Super. The chord must still behave, and this runs as a separate test on the default fixture. The Xlib include has to come after gtest, because Xlib's macros break gtest's templates. I'll note that in a comment.

To verify the result, I take the mapped windows before the chords and wait 300ms for any new popup. If one appears, I save a screenshot for diagnosis and escape out of it. Next I check that the Help window still exists. Then I select all, copy, and poll the clipboard. The text should begin with the typed letters followed directly by "Introduction:", which shows every key landed in the text at its start. Finally I tap Alt alone and then Down. A new popup must appear, which is the File menu, and it must go away again on Escape. This proves the chords left Alt's menu-bar behaviour intact.

The tests must pin down several things: a capture for every ordering, no menu opening, every typed character arriving in order, and Alt alone still working. These have to hold under openbox, on a bare server, with Super grabbed, and under xfwm4. Whether xfwm4 and dbus-run-session are installed on the test machines still needs a look.